The FTP dialog round-trip test file, like several other test and source files, no longer matches the project's agreed formatting. Over-long argument lists and stream chains are wrapped by hand, template headers sit on their own lines, and some one-line bodies are squeezed onto a single line. A formatter pass over these files would rewrite them, which clutters later reviews with whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in test names.

The test file builds records for each dialog and checks that they survive OK and Cancel. FtpConnection::Record streams host, passive flag, password, port, remote folder, local folder and user into a CArchive in one long chain. NameDialog::Record is a one-line member body. The NameDialog and Make template headers each sit on their own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto the macro's continuation line. None of this is wrong in meaning, but the layout is hand-made and differs from what the configured style produces. Other files touched in the same pass show the same kind of drift: wrapped calls, packed initializer tables and a stray blank line among the includes.

I run the formatter over the affected files rather than tidy them by hand. That way the result is whatever the style settings dictate, and the next formatter run is a no-op. Hand edits would just drift again. I do not touch any token. The order of the fields streamed in FtpConnection::Record has to stay exactly as it is, because the archive layout is what the round-trip compares. The int32 casts on m_bPassive and m_nPort also stay. The default name "index.html" and the lambda bodies are unchanged.

Since only whitespace moves, the check is that everything still builds and the parameterised FtpDialogRoundTrip suite runs with the same instance names taken from Trips(). A second formatter pass over the files should report nothing to change.